The service's status report does not match the printer it describes. It shows three "last document" counters (ticket, invoice A and invoice C), but the printer numbers only two series: tickets together with B and C documents, and A documents. A C invoice should continue the ticket count. The status also cannot say which request holds the open document, or since when, without touching the session's thread. And when a command fails, nothing records whether an earlier command in the same request had already changed the printer, so a failed request cannot be told apart from one that did nothing.

Today the nested Watch class in DriverSession wraps every command sent to the printer. On a refusal (Result of 0) it collects the reasons from the status words. It records whether a command left the link in doubt, the last failure and the last refusal. It does not record whether a command the printer accepted has changed what the printer holds or prints. Without that, a request that later fails looks the same as one that never touched the printer. I am adding a Changed flag to LinkEvents and setting it under mu_ whenever a command comes back with a non-zero Result and changes the printer. How the caller between Begin and End uses the flag still needs a look on that side.

To decide whether a command changes the printer, I use the command table rather than a hand-kept list of method names in this file. ChangesPrinter looks the method up with plat::FindCommand. It turns the wide arguments into ansi fields, with a null argument becoming an empty string, and asks plat::link::Changes for the answer. That way the same table and rule serve both here and the link layer. The edge case is a method the table does not know. I count it as changing the printer, because claiming "nothing happened" for an unknown command is the worse mistake.

The held document is the second part. SetHeldBy and LoadHeldBy keep heldBy_ on the session's own thread, and SetHeldBy also writes or deletes the held file. The status is built on another thread, so I keep a JSON copy, held_, guarded by mu_, and HeldDocument() returns it under the lock. In SetHeldBy I build the object once, key plus NowText() as "since", so the file and the status carry the same timestamp. I store it before the file write, so the status is right even if the write fails, matching the existing comment that the service goes on knowing the key. In LoadHeldBy, the held file might lack "since" or hold something that is not a string. In that case "since" becomes null instead of being trusted. When no key is held, held_ is null.

The counters are the third part. Probe reports lastDocuments with ticket, invoiceA and invoiceC, read from the emulator model's counters. It then picks lastKind_ from three slots, using whichever counter moved last. On a serial line the printer gives only the ticket-or-B/C series and the A series, so the three-slot view only fits the emulator. I am reducing both lastDocuments and the counters_ array to two entries, ticket and invoiceA, in the header as well. A C invoice then shows up as the ticket counter moving, and lastKind_ stays 0 for it. I keep reading LastTicket and LastInvoiceA from the model. I rely on the emulator numbering C invoices in the ticket series, which the new service test expects.

Other changes go with this one. The header gains Changed, HeldDocument and held_, and counters_ becomes two entries. The status code should probably read HeldDocument(). The new includes for commands.h and link_decision.h are needed for FindCommand and Changes. Anything that indexed counters_[2] or expected an invoiceC key has to be checked.

Tests should pin down three things. First, a ticket followed by a C invoice leaves lastDocuments at exactly ticket "00000002" and invoiceA "00000000", with no invoiceC key. Second, after a request holds the open document, HeldDocument reports its key with a "since" string, and it returns null once the key is released. Third, a failing request whose earlier command was accepted and changes the printer reports Changed, while a request with only refused or read-only commands does not.